The C++ sources around the scene tag writer and reader, the instance manager and their tests don't match the project's formatting style. Lines are wrapped early, includes are out of order and templates are laid out inconsistently. Reformat them so the tree is consistent and formatter checks stop flagging these files, with no change in behavior.

In meshTextRecord the texcoord child is built with a call split across two lines, even though the whole statement fits within the wider column limit the formatter now uses. The other files show the same pattern. Calls are broken too early, template heads sit on their own line, and the InstanceFixture include is sorted ahead of the core headers instead of alphabetically. All of this is whitespace and ordering, not logic. The cause is probably a formatter configuration with a longer line limit and sorted includes that was never applied to these files.

I'll run the formatter rather than editing by hand, so the layout matches what the check expects and nothing reflows by accident. The listText arguments, including the 3 * mesh.numTexCoords count, must stay exactly the same. Moving the include should be harmless as long as the headers don't depend on their order, which is worth a quick compile to confirm. No new test is needed. The existing SceneTag tests should still pass with only their formatting and include order changed, which shows behavior is the same.